Two of the web service time-out tests, HostileResponsesFailCleanly and OneDeadlineCoversTheWholeCall, each repeat the same block inside their case loop. The block sets up a canned-reply server, points a CDADBWebService at it, sets a timeout, makes one GetChapterList call, and checks the result, elapsed time, client error, HTTP status and untouched output. Because the block exists twice, the copies can drift apart, and anyone adding a similar case has to copy it again. I want the shared check expressed once and each test reduced to its per-case data. Test behaviour must stay exactly the same.

Both loops currently build a fresh SoapTestServer, push the case's canned replies, create a CDADBWebService, set its service URL from server.Url() and set a proxy timeout. They then call GetChapterList(&out.value, u"1") and expect kFail, elapsed time under a bound, a given client error and HTTP status, and out.value still equal to BstrHolder::Sentinel(). The two copies differ in only a few places. HostileResponsesFailCleanly pushes a single c.reply, uses 2000 ms and a 10-second limit, and takes the client error from the case. OneDeadlineCoversTheWholeCall pushes a list c.replies, uses 400 ms and a 3-second limit, and always expects client error 5. The HTTP status comes from the case in both.

I'll lift the body into a helper in an anonymous namespace placed just before the first test. Its parameters are a vector of CannedReply, the timeout in milliseconds, the elapsed limit as std::chrono::seconds, the expected client error and the expected HTTP status. Taking a vector covers both callers, and the single-reply case becomes a one-element brace list {c.reply}. I could make it a gtest fixture instead, but the tests don't share setup state beyond this one call. A free function keeps the per-case loop and its SCOPED_TRACE readable. I'm keeping the timeout and limit as arguments rather than defaults, so each test's timing contract stays visible at the call site.

The main subtlety is failure reporting. A non-fatal EXPECT inside a helper still attaches to the current test, and the caller's SCOPED_TRACE(c.name) is still active while the helper runs, so a failure still names its case. I'm using EXPECT rather than ASSERT, so there's no return-from-helper problem. Each call still constructs its own server and service, so cases stay isolated as before. Clock, BstrHolder, U and CannedReply must be visible at the point where the helper is declared, and since it sits after earlier tests in the file that already use them, they probably are.

No new test is needed. The existing cases are the check that the behaviour survived unchanged: the same replies, timeouts, time bounds, client errors and statuses, asserted in the same order. I'll confirm both tests still pass with every named case, and that a deliberately wrong expectation still reports the case name in its trace.